When the loader reads an instance, its warnings (about doubtful fields, for example) go straight to the process's standard error. Nobody can capture or test them alongside a command's other diagnostics. Each command should send those warnings to the error stream it was handed. A failed load's report should also give the reason when one is known.

Right now loadForCommand takes only the config path and the ProblemData to fill. The loader is starting to emit warnings for fields it reads but finds doubtful, and at present they can only go to std::cerr. The commands already receive an err stream and write everything else there, so the load's warnings should go to the same place. I'll add a std::ostream& err parameter. It defaults to std::cerr, so any caller I don't update still compiles and behaves as it does today. The header then needs <iostream> for std::cerr, which replaces <ostream>.

I'll pass err explicitly from solve, plan, the evolution commands and check. The matrix import still calls loadForCommand without err and relies on the default. I should take another look at it. The doc comment on reportLoadError also changes, because the report now appends the reason after "at FILE:LINE" when there is one. A test should load a config with a doubtful field through a command that has a string stream for err, and check that the warning lands in that stream. A second test should check that a load failure prints its reason.